The emulated platform's test-control pieces live in the same flat `winplat/` include folder as the emulated Windows API headers. They also sit in a namespace called `testing`, which reads like, and can be confused with, gtest's own `testing`. Suites such as the driver-message tests mix both in one file, so it is hard to tell what emulates Windows and what steers the emulation.

The control surface (message scenes, OS-version overrides, allocation failures, memory counters, spooler setup, the sandbox) should get its own include folder and namespace. The name should say what these pieces are for. Behaviour stays exactly the same.

This driver-message test pulls in `winplat/memory.h`, `winplat/messages.h` and `winplat/os_version.h`. It reaches everything through `winplat::testing`: `MessageRoad`, `MessageScene`, `ShownMessage`, `OsVersion`, `OsVersionOverride`, `TakeShownMessages`, `LiveMemoryBlocks`, `Session`, `DefaultSessions` and `AllocationFailure`. None of these emulate a Windows API. They script answers to message boxes, fake the OS version, count live memory blocks and force allocation failures. Yet their headers sit next to emulated-API headers like `winplat/strings.h`, and their namespace is named after gtest's.

That name is the real irritant. Test files are full of `::testing::Test` and `TEST` macros from gtest. A second `testing` one level down in `winplat` makes every mention ambiguous to the reader. It probably also invites lookup trouble in any code that sits inside `winplat`. I want the control surface under `winplat/control/` with a matching `winplat::control` namespace. Then the include path and the qualifier both say "this steers the emulation".

I could keep the old headers as forwarding shims and add a `namespace testing = control;` alias so callers move over gradually. The code base suggests no need for that. The callers are test suites in this tree, and the rename is mechanical. A lingering alias would also keep the very name I'm trying to get rid of, and leave two spellings for the same thing. Another option is pulling these names in with `using` declarations so qualified uses vanish. But the tests already write the full `winplat::...` qualifier in the loop bodies and case tables, and I'd rather keep that style. The qualifier just changes. The existing `using` declarations for `MessageRoad`, `MessageScene` and `ShownMessage` simply point at the new namespace.

In this file nothing behavioural moves. The Windows 2000-and-older case still expects a single plain message box with no owner and an answer of 42 for both version records. The comment about codes 103 and -1 stays as it is. The multi-session case still expects 102, two session messages, and the live block count back where it started. The fallback cases still expect one message to `WTS_CURRENT_SESSION` with caption "Warning", whether there is no active session or enumeration fails under an `AllocationFailure` of one. `Diagnostics.h` and `windows.h` are untouched.

The wider work is the headers themselves, moved and re-namespaced, plus every suite that includes them. That covers the message/session suite, the devmode merge fixture, which also moves from `winplat/testing.h` to a sandbox header under the control folder, and the device-record suite using `gdi.h` and `EngineCall`. `winplat/strings.h` is an emulated API, so it stays where it is. I still need to grep for any remaining `winplat::testing` or old include paths, including in the library's own sources and build files.

No new test is needed. The existing suites are the check, since they must compile against the new paths and give exactly the same results they gave before. A stale include or a missed qualifier shows up as a build failure. That makes the compile itself the main thing this change has to pin down.